In the audio file conversion window, the play commands on the context menu (play the original file, play the converted file, and playing a file from the shell file list) do nothing visible when the desktop has no program that can play that kind of file. The user picks the choice and gets no answer at all. Each of these commands should instead show a warning that names the file and says it cannot be played because no player for that kind of file was found on the desktop. Silent failure looks like a broken menu.

Right now PlayShellFile, PlayOriginal and PlayConverted each call app::OpenWithDesktop on the path and throw its result away. When the desktop finds no handler, nothing happens. Judging by how it should be used here, OpenWithDesktop probably returns a bool saying whether the open worked. I should confirm that. The fix is to route all three through one private helper, Play(path). It calls OpenWithDesktop, and when that fails it shows a message box: a warning title, MB_OK with the exclamation icon, and the text built with app::FillText from a new UI string, IDS_AUDCONV_NO_PLAYER, with %s filled by the path.

I want one helper instead of three inline checks so the message and its wording can't drift apart between the commands. The text table needs a new entry, 3270, reading "%s cannot be played: no program to play this kind of file was found on the desktop." The header needs the declaration. The source needs the apptexts and messagetitle includes. The guards each caller already has stay as they are: a row in range, not a folder, a converted status. So the message only shows when an open was really attempted.

The test should convert one WAV file and wait until it reaches "Success". It then sets a recording desktop opener to answer false and selects the row. For both ID_AUDCONV_PLAY_ORIGINAL and ID_AUDCONV_PLAY_CONVERTED, it fires the context menu and checks three things. The opener got the right path (the source wav, or out/a.wma). Exactly one box was shown. Its text is the filled English string. It also checks that the caption has no leftover '%', which would show the title was never filled. English texts need to be loaded for the text match to hold.